In ConfigureNdebeleSpell, the call that sets the suggestion extension wraps a whole multi-line lambda inside its argument list, which makes it awkward to read and review. The code should read more plainly, with the same behaviour: letter-model problems are still reported through OnDictionaryProblem.

Today ConfigureNdebeleSpell passes an inline lambda straight into NdebeleSuggestionsFor, and that call is itself nested inside SetSuggestionExtension. The lambda captures spell by reference and, if OnDictionaryProblem is set, forwards the file and problem to it. Nothing is wrong with how it runs. The trouble is readability: the lambda opens on a very long line and closes with "}));", so it is hard to see where the callback ends and the outer call picks up again. I plan to name the lambda as a local const report and pass that in. It keeps the same reference capture and the same null check, so behaviour does not change.

Some other files are getting the same kind of tidy-up, such as splitting long lines and sorting includes, so I'll keep this edit just as small. I could also write a separate helper function, but that would move the handler away from where it is used, so I won't. I still need to check that NdebeleSuggestionsFor accepts an lvalue callable in the same way it accepts a temporary. There is nothing new for a test to pin down. Existing tests that report a bad letter model through OnDictionaryProblem should pass without any changes.